Pages shown in the result view can open external links without the user doing anything: the page's own scripts can trigger the link-opening path directly. Links should open only when the user actually clicks one or presses Enter on it.

Right now `createWebView` calls `setWebChannel(channel)` with no world argument, so the channel sits in the main world. Any script on the page can reach the registered `externalLink` object and ask `ResultWebPage::openLink` to open whatever it likes. I want the channel in `QWebEngineScript::ApplicationWorld`, so only our injected bridge code can see it. That means the scripts that talk to the channel must be injected into the same world. That covers the link bridge and probably the `ContentHeightBridge` height reporter, and I still need to check how they are registered.

Moving worlds alone is not enough. A page script can still call `element.click()`, and our bridge would faithfully report that click. So `PassthroughWebView` emits a signal from its event filter on a mouse release, or on a Return or Enter key press, and I connect it to a new `ResultWebPage::noteUserActivation`. The filter runs before the page sees the event, so the activation is already recorded when the resulting click reaches `openLink`. `openLink` then needs to require, and probably consume, a recent activation. Tests should cover three cases. A scripted click with no input opens nothing. A real mouse click opens the link. Pressing Enter on a focused link opens it.